The place picker window exposes its list widget as a public, writable data member. Any caller can reseat or null the pointer that the picker depends on internally. Callers such as the task panel and the tests should still be able to fill and drive the list, but without being able to replace it.

Today TSelectPlacesWnd declares lvPlaces as a public QTreeWidget pointer member. The constructor creates the tree and installs the window as its event filter. It also connects the tree's double-click signal to lvPlacesDblClick. eventFilter compares the watched object against that pointer, and lvPlacesDblClick and showEvent use it too. If outside code assigns to the member, all of that silently stops matching the real child widget.

I'll move the pointer into the private section as lvPlaces_, next to target_. I'll add a const accessor lvPlaces() in the same style as Target(). It still returns a mutable QTreeWidget*, because the task panel passes it to host_.FillPlacesList, and the tests add items, set the current item, and send keys and clicks to it.

Every internal use has to switch to lvPlaces_. The task panel and the test file have to switch to the call syntax. The object name "lvPlaces" stays as it is, so anything that looks the widget up by name keeps working. The existing picker tests already cover sorting, Enter, double-click, Escape and the deleted-target case, so they pin down that behaviour through the accessor.